On the enrolment screen, many of the controls a person tabs through have no usable accessible name, or share one with another control. A screen-reader user cannot tell which field or button has focus. Every visible, focusable input, combo box, button and list on the screen should announce its own distinct name. A test should keep it that way.

The enrolment screen tests already cover tab order and the width of the postal list. Nothing checks accessibility names, so line edits and combo boxes probably carry no accessibleName at all, and some may share a generic one. The screen itself still needs a look to find and fix those controls. Buttons are different: a screen reader falls back to a button's text, so a button with a clear, unique label is fine without an explicit name. I am writing a test that walks every child widget of the screen opened from the menu. It considers line edits, combo boxes, abstract buttons and item views. It skips widgets that are hidden, have NoFocus, are parented to a combo box (the line edit or view inside an editable combo), or live in a different window, such as a completer popup.

For each control left, the test takes accessibleName, or the button text when the name is empty and the control is a button. It expects the name to be non-empty after trimming and not already used by another control. A lower bound of 40 names keeps the filter from quietly matching almost nothing and passing for the wrong reason. The test needs QAbstractButton included. Keying on the name rather than objectName is deliberate, because the name is what the user hears.